When logs are packed into a zip, any log that is still open for writing is left out, and that includes the installer's own log. The archive should contain every log in full, the live one too. The installer's own log is usually what is needed to diagnose a failed install.

CopyFileIntoEntry opens each path with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ only. When another handle already holds the file with write access, as the installer's current log does, that open fails with a sharing violation. The `if (!file) return;` check then skips the file without saying anything. Adding FILE_SHARE_WRITE to the share mode lets the read go ahead while a writer holds the file open. I keep GENERIC_READ and OPEN_EXISTING as they are and add a comment explaining why the share mode is wider.

Other approaches are worse. Closing the installer's log before zipping loses any logging that happens after that point. Copying the file to a temp location first hits the same sharing rule. One edge case: the log can grow while the block loop reads it, so the entry holds whatever was there at read time, which is fine for diagnostics. A writer that opened the file without FILE_SHARE_READ will still block us. A test should keep a handle open with write access on a log file, zip it, and check that the entry's bytes match the file's content.